Several UI source files no longer match the project's formatter style. Some lines run past the column limit. A few `if`/`else` bodies sit on the same line as their condition. Some wrapped calls and ternaries are aligned differently from what the formatter produces. Because of this, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that makes review harder. The goal is to bring these files into line with the formatter's output with no change in behaviour.

In the main frame, the dialog constructions take a lambda that forwards text to `show_message`. For example, `CTopicWizard wizard(*agent_, [this](...) {...}, exec_dialog, this)` and the `CImportDialog` and `CCompactDialog` calls are each written on one line. `CSearchResourcesDialog` is hand-wrapped with the last argument aligned under the open parenthesis. When a lambda is passed before the last argument of a call, the formatter breaks right after the open parenthesis and indents every argument by four on a continuation line. Applying that rule gives a consistent shape to `CTopicWizard`, `CSelectRelationDialog`, `CSearchResourcesDialog`, `CImportDialog` and `CCompactDialog`, even for the shorter calls.

The other UI files have the same kind of drift. There is a one-line `page_title` body, over-long `addWidget` and `add_heading` calls, and a constructor signature past the limit. The `closeEvent` overrides put `if (running_) event->ignore(); else ...` on single lines. A trailing comment after `pump(true)` is not aligned with the comment above it. A chained `QStringLiteral(...).arg(...)` runs too wide. A nested ternary in `reload` has its operators misaligned. I am running the formatter over the whole set rather than fixing things by hand, so the layout comes from the tool and stays stable on later runs. I am not touching any identifiers, strings or control flow.

The main risk is changing meaning by accident, for example when re-breaking a string literal or a ternary. I will check that every string stays a single literal and that the ternary chains keep their order. Tests need no new assertions. The existing UI tests should pass unchanged, and a second formatter run should leave these files byte-identical.